Shell tab completion does nothing useful for `get task`. Pressing tab after the command should offer task names. After `--job-id` it should offer job ids, and after `--file-path` it should offer local file names. Other commands are gaining the same completion, and this command should behave the same way. Without it, users have to look up names and paths by hand.

Right now the task command spec declares its positional argument only through `cli::exactArgs(1)`. Its flags are plain `text` and `flag` options, so the completion machinery has nothing to offer beyond flag names. The same spec-based pattern is being applied to job, wait, app, workflow and data-job commands, which attach `.argValues` for positionals and wrap flags with `cli::completing`. So the task command should use the same pieces rather than get a custom completer. The name categories come from the shared completion names header. I'll use `names::kTask` for the single task-name argument and `names::kJob` for `--job-id`. For `--file-path` I'll use `cli::fileNames()`, because it writes to a local path and needs no remote lookup.

`--instance-name`, `--event` and `--yaml` stay as they are. Instance names have no name category, and the other two are booleans. The flags keep their long names, short letters and help text, so parsing does not change. A test should check three things. A tab on the positional asks for task names. `-j` or `--job-id` asks for job names. `-p` offers files.